The set-state and set-sync commands of stats-mng can write only into one scenario directory given on the command line. A scenario spread over several root directories per host needs one call per directory, with the id and name typed in by hand. The commands should instead be able to take a scenario file. They should then write the state into every root directory of a chosen host, and take the scenario id and name from that file when they are not given.

Today the header declares only record_state and record_sync to record a state. Both take a directory, and record_options_s carries host, scenario_id and name with fixed defaults. For a file-driven mode I want two siblings, record_config_state and record_config_sync, that load the scenario file and walk the host's root directories. They also need a way to know whether --scenario-id and --name were actually passed, because the defaults 0 and an empty name cannot be told apart from explicit values. So I add scenario_id_given and name_given flags to the struct, and main sets them after parsing. Without them I could not let the file's ScenarioID and ScenarioName stand in.

I'll reuse stats_saver_ex_c over scenario_root_directories_c rather than looping over record_state myself. That way the saver's own behaviour decides failures: set_state stops at the first directory that fails, while set_sync writes every directory it can. The return codes are 2 for a file that will not load or a name that cannot be stored, and 1 when the host has no root directory or a write fails. Tests should pin the id and name fallback, an out-of-range ScenarioID becoming 0, a host with no roots, and that explicit options win over the file.